Reading GoPro telemetry today takes the accelerometer's stored axis order as fixed, and that order is wrong for every camera except a HERO5. The axis order should follow the payload's own ORIN when it has one. Without ORIN, it should follow the camera model: the film's model name first, then the payload's MINF or DVNM. This way HERO6-and-later and Fusion films get correct camera x, y, z acceleration.

Right now the header declares ReadGpmfPayload with only data and size. The parser can therefore rely only on what is inside one payload. Many payloads carry no ORIN, and the model is often named only in the film's user data, in a "GPMF" box with MINF. So the reader needs an extra input: a filmModel string_view, defaulted to empty so that existing callers keep compiling. It is used when ORIN is absent and takes priority over the payload's MINF or DVNM. I'm exposing the mapping as GpmfAccelOrder, which returns "ZXY" for a HERO5, "yXZ" for a Fusion and "YxZ" for anything else. Lower case means a negated axis, the same notation ORIN uses. I'm also adding ReadGpmfModel so the caller can pull MINF out of the user-data settings block. The header needs <string> and <string_view> for these.

Callers that open films probably need to find the udta GPMF box and pass its model through, and that still needs a look. The synthetic writer gains matching options (--gpmf-orin, --gpmf-model, --gpmf-device-name). Tests should pin down several things: an ORIN payload overrides every other source; the film model beats the payload's DVNM; the default device name "HERO5 Black" gives ZXY; and a negated axis reads back with the correct sign.